Every time a slice's weight and centroid are worked out, each trapezoid layer's centroid costs two divisions: one for the fraction of the width it lies at, and one to turn that x back into a height along the line through the sides' middles. The layers' pass runs for every layer of every slice, so that cost adds up. I want the pass to stop paying for those divisions. The centroids must still match the reference slice: a layer's x exactly, and the slice's and each layer's y to within the last few bits.

Today `AddTrapezoidMoment` computes the weight w as (hL + hR) · width · 0.5 · gamma. If the layer weighs anything, it calls `TrapezoidCentroid` and passes the result to `Moments::Add`, which checks the point holds values and adds w, w·x and w·y. `TrapezoidCentroid` returns the middle point for a flat layer, meaning both heights below `kFlatLayer`. Otherwise it sets x at xLeft_ plus the fraction (2hR + hL) / (3(hR + hL)) of the width. It then finds y by dividing (x − xLeft_) by the width again. So each layer pays for the fraction's division and then for a second division that mostly undoes the multiply just before it.

Both divisions can go. The y only needs the fraction t itself, so `TrapezoidCentroid` can use leftMid + (rightMid − leftMid)·t directly. Its x stays xLeft_ + t·(xRight_ − xLeft_), the same operations the reference uses, so a layer's x should stay bit for bit equal. In the moments, w·t simplifies to width · gamma · (2hR + hL) / 6, because the (hR + hL) factor cancels. So I can add w·xLeft_ + wt·width to the x sum and w·leftMid + wt·(rightMid − leftMid) to the y sum without forming the centroid at all. I'll split a small `AddSums` out of `Moments::Add`, so that `Add` keeps its values check and the fast path can skip it.

I could instead keep calling `TrapezoidCentroid` and just make it cheaper. That would still leave the fraction's division in every layer, and it only makes sense for callers that want a point. The pass wants sums.

That shortcut only holds when t really lies between 1/3 and 2/3, which needs both heights at least 0. Crossing boundaries can give negative heights, where hR + hL may be near zero or the centroid may leave the slice. Those layers, and flat ones, must keep going through `TrapezoidCentroid` and `Add`, so that what the check does with values that are not usable stays as it was. Layers that do not weigh still return early. `AddTrapezoidMoment` should be forced inline, because an out-of-line call per layer would probably cost more than the divisions it saves.

The slice's centroid and a layer's y will no longer be the reference's bits, only close to them. The test has to allow a tolerance scaled to the slice's size, of about 1e-14 times the sum of the x magnitudes and the outer boundaries' y. The x of each `DaikeiJuushin` should still be compared exactly.

The test should compare `CSlice` with `slice_oracle::CSlice` over slices that are narrow (a width of 0.001), wide (from −1e3 to 1e3) and far from the origin (5e4). The layer shapes should include a side of height 0, sides just above and just below the flat height, equal heights near the flat height, huge heights around 1e4, and crossing boundaries whose infinities must count as equal. It should run with rounding on and off, and under both a straight base and an arc base whose circle bottoms out below the slice. It should also check that `GetAreaAndWeight(true).centroid` equals `TotalJuushin(0)` exactly, so that the two routes to the centroid stay consistent.